The numeric layers set their counter starting values inside their constructors, in a private initCounters method. Because of this, the starting values live far from the member declarations. A new counter is easy to leave uninitialised. In addition, NumericAlpha and NumericCumInp quietly default their trace stream to std::cout. Every counter's starting value should be visible where the counter is declared, and callers should choose the trace stream themselves.

Right now both NumericCumInp constructors call initCounters() before buildStageMatrizes(). That method sets _cumInp_res_counter to 1, _stageMatrizes to 0, and every other counter to 0. NumericAlpha follows the same pattern in both of its constructors, with _alpha_res_counter set to 1 and the rest to 0. I'll move each of those values into a default member initializer in the header and delete initCounters from both classes. The values stay the same. Because initializers run before the constructor body, buildStageMatrizes still sees _stageMatrizes as 0. In the NumericCumInp constructor that takes a NumericAlpha, the counters still start fresh rather than copying the source's state, since they belong to NumericCumInp, not to the base. The copy constructors are probably unaffected, but that still needs a look.

While I'm in these headers, I'll also drop the std::cout default on the trace parameter. Then the NumericAlpha header needs only <ostream>, and the NumericCumInp header no longer needs <iostream>. Every caller has to pass a stream; the main driver now passes std::cout explicitly, and any other construction sites still need checking. A test should confirm that a freshly built object reports the same counter values as before, in particular _cumInp_res_counter and _alpha_res_counter at 1, and _stageMatrizes at 1 once buildStageMatrizes has run.